Some local names, parameters and members in the code base are still written in snake_case, such as the B-tree loader's leaf counter. This clashes with the camelCase used elsewhere. Naming should be made consistent across the project so the code reads uniformly. Behaviour must not change.

In this file, the B-tree `Loader` takes a `std::size_t& leaf_count` in its constructor and stores it in the reference member `leaf_count_`. `TakeLeaves` adds `node.leaves.size()` to that member. Nearby members such as `read_` and `visited_` already use camelCase with a trailing underscore. So I rename the parameter to `leafCount` and the member to `leafCount_`, and update the initializer list and the increment in `TakeLeaves`.

It is a pure rename inside the class, so the type, the reference semantics and the counting logic stay the same. The same sweep also applies to other snake_case locals and parameters in related sources, like `want_size`, `table_end` and `column_count`. Callers that pass the counter are unaffected because they pass it positionally. Nothing new needs testing; the existing tests passing after a rebuild is enough.